Top-k joins ranked by edit distance with a small distance cutoff are slow. Every query does the full search up to the cutoff and scores every candidate the filters return, even when its k nearest neighbours all sit at distance 0 or 1. With a cutoff of one to three edits and a modest k, most of that work is thrown away. Such queries should finish much faster when close matches are plentiful. The rows must stay exactly the same as now, including ties broken by distance and then by index.

Right now `IndexTopJob::run` calls `each_match` for every row. That takes the query into scratch and computes the length window from `shortest`/`longest`, narrowed to one side of the query's own length in a self join. It then asks `Impl::candidates` for everything the deletion and segment filters keep within the full distance `d`, scores all of it with `score_candidates`, and keeps whatever `Order::within` accepts. For a cutoff of 2 or 3, the deletion variants grow quickly with the number of deletions and the length range spans `length ± d`. So each row pays for the widest search even when many exact or one-edit matches would already fill its k slots.

The fix is to search distance by distance. I try t = 0, 1, ... up to the cutoff and stop once at least k texts lie within t. This is sound because the filters are complete for any t ≤ d: every text within t of the query is found. Suppose at least k are found within t. Any text not found is farther than t, so the k best by distance, then index, are all among those found. Ties at distance exactly t are safe too, since every text at t is found and the index tiebreak sees all of them. If the cutoff is reached first, the last pass is the ordinary search, so nothing is lost.

To get this, I split `each_match` into `take`, which loads the query once per row, and `match`, which takes an optional `within`. `each_match` keeps today's behaviour by calling both with no limit. With `within` set, the length window shrinks, since each edit changes the length by at most one. The lower bound needs care: `r.length - within` must not underflow when the query is shorter than the cutoff, so I clamp `within` to `r.length` first. The upper bound is computed in 64 bits before narrowing. The filters may still return texts up to their own limits, so in `DistanceOrder` I also drop scores above `within`. That keeps a pass at t from reporting anything farther than t, which the stopping rule relies on. `items` is cleared before each pass so earlier passes do not duplicate.

The limit has to reach the filters. `DeletionIndex::candidates` takes `within` and uses t = min(within, d) both for the number of deletions it enumerates and for the length span it probes per variant. It also passes t to `keep`, so the character-count check `(count_distance + 1) / 2 <= t` prunes harder. `segments->candidates` needs the same argument, and I still have to check that its pigeonhole argument holds at a smaller t.

I do not step for every order or cutoff. Stepping only makes sense for `DistanceOrder`, where `within` is an edit distance. I limit it to cutoffs 1 to 3, with `kMostSteps` as the bound. Past that, each pass costs nearly as much as the whole search, and repeating passes would lose. A cutoff of 0 is already a single pass. I also require `m_.segments`, because the other candidate paths (the length scan and compositions) take no `within`, and stepping over them would just repeat full work. Whether the self-join exclusion via `found_by_other` interacts correctly with the narrowed window probably deserves a second look, though it only ever removes ids.

Tests should compare stepped top-k results against the unstepped search for cutoffs 1, 2 and 3. They should cover k larger than the number of matches, queries shorter than the cutoff (including empty ones), ties at the stopping distance, and self joins as well as separate query sets. Cutoffs 0 and 4 should show unchanged output through the old path.